The end-to-end tests pass archive and destination paths to the extractor using the platform's native path-to-string conversion. On Windows that conversion yields the narrow code page, not UTF-8, so any non-ASCII temp or example path breaks the run or gives misleading failures. Test paths should be handed over as UTF-8 on every platform, so non-ASCII folder names can be covered reliably.

Every test here, including the hostile-name ones in this file, builds the command line with archive.string() and the destination's string(). On POSIX that is just the stored bytes, but on Windows path::string() converts through the active code page. If the sandbox or a name holds characters outside it, the conversion throws or garbles them, and the program under test, which probably reads its arguments as UTF-8, then sees a path that does not exist. The failure would look like an extractor bug when it is really the harness.

I want one helper, utf8(path), in the shared test support, and I'll use it at every run_program call site instead of string(), so the conversion lives in one place and is correct on each platform. The change is mechanical here: the traversal test's archive and deep destination, and the symlink test's archive and output folder. Other suites get the same treatment, plus a new test that packs and extracts a folder with non-ASCII names, which pins the behaviour down end to end. The assertions in this file stay as they are.